The world checker tries to follow every arrangement a zone's push blocks can reach. A room full of blocks that can be pushed again and again makes that explode, and the check effectively never finishes. Such a zone should instead be named as broken, with a message saying its push blocks have too many arrangements to prove a way out from each.

Right now VisitGraph seeds visits from the entry cells and then expands every queued state with no bound. Each distinct arrangement of blocks, spent flags, switches and lockdown becomes a new node. A few blocks that slide repeatedly in an open room produce a combinatorial number of states. I plan to cap the graph at kMostVisits, 50000, which is far more than any real room's blocks can make. Expansion stops once states_ passes that count, and TooMany() reports it. Judge then probably has to check TooMany first and return "Goal: its push blocks can stand in more than 50000 ways, too many to prove a way out from each" rather than reason about a partial graph. A partial graph would give false "shut in" verdicts.

While I'm in the visit state, I also want to change the spent mask. It is a uint32_t shifted by the block index, which goes wrong past 32 blocks. A per-block vector of flags has no such limit. Only once-blocks ever set their flag, so the skip check can just read spent[b]. That flag vector has to be sized when each seed visit is built. The test should place six repeatable 'Q' blocks in Goal and pin down that exact message under kWaysOut.